When a thread's block cache or the shared depot is already full of blocks of one size class that nobody asks for any more, requests for a different size that is in active use stop being recycled. Every later allocation of that size goes to the system, even in a warmed-up stream that should make no system allocation. That includes threads that share the depot, such as pool workers. Blocks of the size in use should keep recycling, however full the caches are of stale blocks of other sizes.

Today, when a freed block pushes the thread cache past kThreadCacheBytes, the cache spills the list of the class just freed. That is exactly the class in use. If the depot is full of, say, 4 MiB blocks left over from earlier work, Depot::give finds bytes_ plus the block size over kDepotBytes and hands each spilled block to systemFree. The next request for that class then goes to the system too. A pool worker sharing the depot hits the same wall, because give only ever drops the incoming block and never the stale ones. My plan is to evict in both places. When the thread cache goes over its bound, it spills other classes first, largest by bytes first, and falls back to spilling all but one block of the kept class only when no other class has anything. When a caller marks a class as in use, give frees blocks of other classes, largest list first, until the new block fits. Simply raising the bounds would not help, since any bound can be filled with stale blocks.

For the test, I free 39 blocks of 4 MiB so that this thread keeps 16 MiB of them and the depot fills up. The blocks are never touched, so little of that memory becomes resident. Then, for a 1 MiB size, a 100-byte size and a 3 MiB size, I warm up once and assert that 100 further allocate and free pairs leave systemAllocationCount unchanged. The same check, for the 1 MiB and 100-byte sizes only, runs on a thread that calls shareBlocksOnThisThread. The test is skipped when recyclesBlocks() is false.